The ODBC logon window must show every data source the driver manager reports, however awkward the names are. That includes names with bytes that are not valid UTF-8, names with tabs, bells or escape sequences, and far more entries than unixODBC would normally list. Each name should appear once in sorted order, after "(None)", and "(None)" should stay selected, so no user loses access to a source because of its name or the number of sources.

The cboDSNList combo box in frmODBCLogon is filled from whatever the driver manager enumerates, and nothing yet checks how that filling copes with hostile input. Other managers can return raw bytes in a legacy encoding, control characters, or hundreds of entries, so it still needs a look whether the fill loop stops at a fixed count, drops names it cannot decode, or strips characters. The behaviour I want is that invalid bytes decode to U+FFFD, as with "Caf\xE9" becoming "Caf\uFFFD", that control characters pass through unchanged, and that the whole list is sorted with "(None)" kept first.

I write a test in the existing style using LoadedProgram and ScriptedDriverManager fetches. It scripts three awkward names and then 300 plain ones, "Source 1000" onward. It builds the expected list by sorting everything after "(None)", then compares the full item list, not just the count, so decoding, ordering and completeness are all pinned. It also asserts currentIndex is 0, which checks that the dialog does not move the selection onto one of the loaded entries. If the test fails, the fix belongs in the dialog's fetch and decode code, not in the test.